Each time a new spectrum column is drawn into the spectrogram waterfall, the bin for every pixel row is worked out again. This happens twice per column, once for the before image and once for the after image. That work depends only on the image height and the sample rate, so repeating it wastes time on every update. The spectrogram should draw the same columns without that repeated cost.

Right now pushSpectrumColumn reads the sample rate and calls spectrumBinForRow (row, height, sampleRate) for each row as it writes the pixel. takeNewestSpectrum calls it for beforeRing and then afterRing, so every row's bin is computed twice per snapshot. The mapping probably involves a power per row, and it changes only when the height or the sample rate changes. I'll keep a per-row bin table on the component together with the sample rate it was built for. It gets rebuilt only when the size differs from the height or the rate is not exactly the stored one, which needs the exact-float comparison header. I compute it once in takeNewestSpectrum and hand it to both ring pushes. Building it inside pushSpectrumColumn would also work, but passing the table in keeps that function a plain writer.

There is an edge case. The table is sized from beforeRing's height, so pushSpectrumColumn must bail out when the table length does not match its own image height, or it could read past the end. A negative height has to clamp to zero. A test should check that the colours match the per-row mapping from before, including after a sample-rate change and after a resize.